Each training example runs the momentum backward pass and then the gradient backward pass. Every weight accumulator is read and written twice, and that costs time in the inner loop. I want one entry point that gives bit-identical results and raises the same errors at the same points, but touches memory less.

Right now callers run ForwardPass, then BackPropMomentum, then BackPropGradient. Each backward pass walks every accumulator row. The deltas and errors come out the same in both passes, and only the accumulators and ErrorSum carry over from one pass to the next. So in registers I can fold each accumulator with the momentum fold and then the gradient fold, and store it once. The target should be read once. The catch is overflow. The passes stop at a specific point with a specific error. To keep that behaviour, the sweep backs up each row, sums the stored values to check they are finite, and if any are not, it restores every row and hands the example to the two ordinary passes. I prefer this to reordering inside the passes, because it keeps the error behaviour exactly as before.

In the header I declare BackPropMomentumThenGradient next to the two passes. I document its contract: it needs ForwardPass to have just run. The tests should compare against the sequential passes bit for bit. That means ErrorSum, UnitError, UnitDelta, BiasSlope, WeightSlope and the target's field_value. They should cover the error cases too: a null target, a text target, a flat range, a null range end, and a zero output temperature. The reference comparison test should also run the sweep on a copy.